The piano roll's context menu can't show other tracks behind the grid as faint ghost notes, and nothing marks which choice is in force. Users want a "Show Other Tracks" submenu with Off, All Tracks and Chosen Tracks…, shown as a radio group with the current choice checked.

PrepareMenu already greys the velocity and zoom commands according to the view's state. Then it returns early when v->settings is null, before checking snapping and grid spacing. The new submenu's three items (4070–4072) need a radio mark that follows the view's ghost choice. I want that mark regardless of settings, so I put it before the early return. The choice is probably held through the plug-in's settings extension, and GhostChoiceOf(v) should still give a mode even when v->settings is missing.

I work out the checked id as CMD_GHOSTS_OFF plus the mode's integer value, so one CheckMenuRadioItem call covers the range. That holds only while the mode enum keeps Off, All, Chosen as 0, 1, 2, matching the ids, so I note that order in a comment. A test should open the menu in each of the three modes and check that exactly the matching item is radio-checked. Other pieces are also needed: the dispatch row, the menu template entries, and the toolbar state.